When the client search window is opened from another window (calls, file, deadlines or summary), it reaches into that window by control name and writes the chosen client's fields into it. This breaks silently whenever a name differs. The search window should instead hand the chosen client card and its position back to whoever asked. The card should be read fresh from the archive at that position, since another program may have changed it after the search. Enter and keypad Enter should open the selected line. Enter or a double click with no line under it should simply close the window, with no message.

Today the search window, in any mode other than "clienti", looks through its asking window for line edits with fixed object names. These include txtCliente, txtCodFisc, txtZona, txtEmail, txtTelCel, txtRecapito, txtComuneRes, txtContatto, txtTel and txtCel. It fills in whichever of them the mode calls for, and the current test builds a fake asker carrying all those controls. The coupling only runs one way. If an asker renames a field, or a mode's mapping drifts, nothing fails: the text just never arrives. The services window has the same habit, reading the client's name and position from the client window's txtCliente and lblPosizione, so it gets the same treatment: it is given the name and position directly.

I want the open call for the search window to return an optional result. It holds the chosen record and its 1-based position, or nothing if no card was chosen. Each asker then copies what it needs from that record. Passing a result is better than keeping the name-based writes and documenting the names. The asker knows its own fields, and the search window stops depending on widgets it doesn't own. The rewritten test checks exactly that: with a txtCliente present on the asker, it stays empty after the pick in every mode. The returned record carries Cliente "Mario Rossi", Recapito "06 123" and CodFisc "CF1" at position 2. The test also checks that lblMemory shows the mode, so the mode still reaches the dialog.

The record must come from disk at the moment of choosing, not from whatever was cached when the list was built. Lines can be identical twins, and the double click already resolves to the last identical card. If another program rewrites that card after the search while keeping its listed line, the window must load the new bytes. The test pins this down by patching the third record's CodFisc to "CAMBIATO" inside the driver, after the search and before the double click. It then expects position 3 and the changed code in the client window.

Keyboard choice is the other gap. Return and keypad Enter on a selected line should act like a double click. Enter with nothing selected, and a double click below the last line (row -1), should close the dialog without loading anything and without any message box. The test expects lblPosizione to be empty in the two cases with no line and seams.messages to stay empty across all four cases. The recontact list gets the same Enter and empty-row behaviour, and the services list the same Enter behaviour, though there an empty row leaves the window open. I'll cover those alongside, since the list widget is shared.

The tests currently simulate a double click by setting the current row and emitting itemDoubleClicked by hand. That can't express "below the lines", and it repeats the same steps in every test file. So I'll use a shared helper that double-clicks a given line of a TRecordList, with -1 meaning empty space. This test file then includes its header. Test code that read item(i)->text() should move to the list's line(i) accessor.

Other places that call the search window in the non-"clienti" modes probably need updating to consume the returned record and fill their own fields. I still need to check each caller. The "clienti" mode keeps loading into the client window directly, as the tests for position and fresh reads expect.